On Wayland desktops the program picks its display platform without any say from us, and the log does not record which one it got. That makes window behaviour such as raising the running instance hard to trust or diagnose. It should prefer X11 where that is available, still come up when Wayland is explicitly requested, and log its version and platform at start-up.

Today main answers --help and --version, then builds the QApplication straight away, so Qt chooses the platform plugin from the environment alone. On a Wayland session that is probably the native Wayland plugin, where a second start asking the first to activate its window may not raise it the way it does under X11. Nothing in the log shows which plugin ran. I'll add platform::preferX11() in a new WindowSystem header and call it between answerCommandLine and the QApplication constructor. The choice has to be made before the constructor, and it must not affect the display-free command-line path. It probably should only steer the choice when QT_QPA_PLATFORM is unset, so an explicit request is left alone.

Once the single-instance check passes, I'll log "Orvanta <version> on <platformName>" through lcApp. The program test should start weston's headless backend on a private socket and run with QT_QPA_PLATFORM=wayland. It then checks that the first instance stays running, that a second start returns 0, that the first exits with 0 on SIGTERM, and that the log says "on wayland". If weston is missing, the test skips.